The Messages window reports that a conversation was shown whenever the web view finishes any load. That includes a click on a link that gets refused, so the conversation-shown signal can fire spuriously or with the wrong outcome. It should fire only when the conversation's own page finishes loading, with success or failure. Separately, the window has no sensible default size on desktops where the window manager does not maximise it.

Today the conversationShown signal is wired to QWebEngineView::loadFinished. It is gated only on m_blankPending being false and m_shownSerial being non-negative. loadFinished fires for every navigation attempt, including one the page refuses when the user clicks a link inside a message. So a refused click ends a load and emits conversationShown again, probably with false. Anything waiting on that signal, such as the tests counting shown, gets confused. The cure is to know which URL finished. QWebEnginePage::loadingChanged hands over a QWebEngineLoadingInfo carrying both the URL and the status. I ignore LoadStartedStatus and emit only when the URL equals urlOf("page"). The emitted value is true exactly for LoadSucceededStatus. The URL check probably also covers what m_blankPending was guarding, so that condition drops out of this handler. Whether m_blankPending is still used elsewhere needs a look. I keep the m_shownSerial < 0 guard. This needs the QWebEngineLoadingInfo include.

I also give the dialog a default size of 1200 by 800 for setups where nothing maximises it. In the tests, a maximised window may still be settling when the image is clicked, so the click has to be retried until the image window opens. A test should pin down that clicking a link in a conversation does not emit conversationShown again. It should also check that the first page load emits it once with true.